Every built-in transition style now has a working effect, so calling a style "implemented" or "pending" no longer tells anyone anything. The engine instead needs to know things about each style: which need 32-bit frames, which draw from the random generator, which reveal a region, and which family of effects each belongs to. The style table should carry those facts, and tests should check them against what each style actually does. The `--list` output should show each style's family in place of the old implemented/pending state.

Today each row of `ShowStyles` holds a name, a procedure and an `Implemented` flag, and `ImplementedShowStyles()` returns the styles whose effects exist. The test `StylesNotYetBuiltLeaveTheOldImage` checks that those styles form one run starting at 1 and ending at 117 or later. It also runs every unimplemented procedure on a 30×20 frame and expects the old image to be untouched. Once the last styles are written, that flag is always true, so the test proves nothing. The `--list` tool has the same problem with its "implemented"/"pending" column.

What the engine really needs from a row are the style's capabilities. The row should say whether the style needs 32 bits a pixel, whether it consumes random numbers, how it composes its frame (a region reveal or not, with the function that gives the region), and which family of effects draws it. I could keep these as separate lists of style numbers, which is the pattern the current `ImplementedShowStyles` vector suggests. Separate lists drift away from the table, though. Putting each fact on the row keeps one source of truth and lets a single loop check every claim. I also drop `<vector>` from the header and `<numeric>` from the test, since neither is probably needed once the run check goes away.

The new test walks styles 1 to `kLastShowStyle`. For each row it requires a procedure, requires `RegionOf` to be set exactly when `Composition` is `RegionReveal`, and requires a non-empty family name. It then seeds the generator with 5 and runs one frame at Progress 50. The frame must be unchanged exactly when `Needs32Bit` is set; this only holds if `MakeOldImage` gives a 24-bit frame, which I should confirm. The seed must differ from 5 exactly when `UsesRandom` is set. The check is weak for a style that draws randomly only at some Progress values or frame sizes, so I need to look at the random styles to be sure one frame at 50 always draws. The lookup `StyleNeeds32Bit` must agree with the row and return false for 0 ("Custom") and for 151.

Beyond this file, the table and header need the new fields and the family enum with its display names. The list test must expect a family in the last column that matches `StyleFamilyName` for every row. The test needs `core/Random.h` for `SetRandSeed` and `RandSeed`.